Waiting for child processes to end is coded in several places, each with its own loop, step and error handling. The player's shutdown wait and the decoder restart should share one bounded reap that takes a single child, a process group or every child.

Here AllEndedWithin polls ReapEnded, which drains waitpid(-1, WNOHANG) until it returns 0 or an error, in 10 ms steps counted by a loop counter. Elsewhere ReapKilledGroup has its own loop over -pgid, and ReapWithin only accepts one pid, since it returns only when got equals that pid. Rather than keep three near-copies, I widen ReapWithin so its argument means what waitpid's first argument does. It reaps any child that ends and returns true on an exact pid match or on ECHILD, and it retries on EINTR. It keeps its MonotonicMs deadline. AllEndedWithin then becomes a call with -1, and sys/wait.h and cerrno are no longer needed in this file.

One edge case: for a single pid, ECHILD now counts as success where it used to return false, so existing callers that check the result still need a look. Tests should cover a group that empties, -1 with a lingering grandchild under the subreaper, and a timeout of zero.